Measuring and line-breaking 8-bit (code-page) text is slower than it should be, because each text is converted to UTF-16 before its characters can be measured or classified. In double-byte code pages such as 936 or 932 this means repeated conversion of the same characters. We want 8-bit text to be measured and classified character by character, without converting each text, and with the same results as before.

Today the code-page helpers step through text by lead byte with CharLenAt and CharNextEx, and they convert whole strings with MultiByteToWideChar. A caller that needs the UTF-16 unit of each character of an 8-bit string has only one option: convert the entire string. The font cache's MeasureEnds and the line-break search both work on UTF-16 units, so every 8-bit text pays for a full iconv conversion. I want a per-code-page memo that maps a character code to its unit. I am not adding a hash map per call site. Instead I use a lazily filled 256×256 table, indexed by code. The code is the single byte, or lead << 8 | trail for a double-byte character, so a lookup is two array indexes. CharAt decides the length with CharLenAt, and only when the page is DBCS.

Zero marks a slot that has not been converted yet. NUL itself is therefore never converted and answers 0 directly, which is cheap and correct. A character that converts to nothing, or to 0, answers U+FFFD. A character that converts to several units answers only the first. The font entry can then hold one of these for its charset. Tests should pin down a few things. Single-byte and double-byte codes should map to the same units that whole-string conversion gives. A trail byte at the end of the text should count as one byte. An unconvertible byte should give U+FFFD. NUL should give 0.